The MIDI input scenario tests carry their own private helper for reading the white-key letters off a printed keyboard. Other scenario tests need the same check, and copying it around invites drift. The helper should live somewhere shared that any test file can use.

Right now this test file defines WhiteKeyLabels in an anonymous namespace. It scans the output for the n-th line starting with "┬", which is the top edge of a printed keyboard. It then reads nine more lines and keeps only the letters A through G from the last of them. The file also declares an empty MidiInputScenarioTest subclass of ScriptFixture. Because the helper sits in an anonymous namespace, no other test can reach it. I expect a second scenario file to want the same check, so I'm moving the helper into a shared test header, PrintedKeyboard.h, and including it here.

With the helper gone, the empty subclass adds nothing, so a type alias to ScriptFixture does the same job more simply. The shared version has to keep the exact behaviour: match on "┬", count keyboards from zero, read nine more lines, and filter to A–G. That keeps the existing assertions here meaningful. The header probably also needs <sstream> and <string>, since this file never included <sstream> itself. The current tests calling WhiteKeyLabels should keep passing unchanged, and they are the check that the move preserved behaviour.